When a print file has been written for a printer that uses its own Polish code page (Mazovia, Windows-1250 or ISO 8859-2), previewing it from the spool screen should show the Polish letters correctly. The viewer should show them in the screen's letters, as the user typed them, and not as the printer's bytes. Otherwise the preview is unreadable for anyone whose printer is set to a non-screen standard.

The spool viewer already strips control sequences, so a bold header comes out as plain text. The letters, though, are whatever bytes went to the printer. Text is converted to the printer's letters on the way out, according to NAGLPRTPL. Reading back therefore needs the reverse mapping, chosen from the same printer letter set and mapped to the screen's set. It should run on the text that is left after the escape sequences are removed.

The mapping has to be narrow. Only the printer's own letters turn back. Bytes such as box drawing, which mean something else in the other table, must stay as they are. For a printer with no Polish letters, the two-character renderings like "L/" stay plain text; nothing should guess them back into letters.

I will pin this down with a test over the three standards. For each one, set NAGLPRTPL to that letter table and build a file from it that holds "Łódź" and "Żółć". Wrap the second word in ESC G / ESC H and end with CR LF. Spool the file under a name and record that carry the standard. Open it with F3, capture the first text row on F10, and expect exactly "Łódź Żółć". This checks letter conversion and control-sequence stripping together.